The English command-line tests spend a whole test of their own on one wrong-usage check: that `--tiles 0x5` exits with the usage code and prints "tilvendo: --tiles must lie between 1 and 999." in English, naming the option as it was given. Every separate test pays for its own fixture setup. I want this check inside the existing English report test, with the same coverage and one test fewer.

`WrongUsageNamesTheOptionAsItWasGiven` only switches to `en_US.UTF-8` through `InSprache`, runs `mosaic` with `--tiles 0x5`, and expects `cli::kExitAufruf` and the exact English message. `TheReportAndTheListOfAlbumsInEnglishWithTheirNumbers` already switches to English in the middle, right after deleting "Colours" and before creating it again. That is where the check goes, with its comment about the catalogue. The option should be rejected before album "X" or the files a.jpg and b.jpg matter. So the call probably leaves the state of "Colours" alone, and the later create and its "Album “Colours” created: 40 pictures in 1 folder." output should be unaffected. I still want to confirm that a rejected call writes nothing to the test directory. A shared fixture is the alternative, but that would keep the setup cost.

The mosaic command tests get the same treatment. The standalone 300 × 100 BMP test becomes a row in the table of print sizes: `--groesse 300x100`, expected size 300 × 100, hint "Mosaik". That row needs more general checks. The hint is looked for in stdout and stderr together. Every case writes to a `.BMP` name with a capital ending, and the file is checked to start with "BM". The standard depth being 32-bit is asserted once before the loop.